Saving a document with many rows to the PostgreSQL server is slow, because every row's insert or update is its own round trip: the program binds, runs and waits once per row. I want a query to be able to collect several sets of bound values and then run them all at once. On the server they should go out together in one round trip, and the embedded engine should give the same results. Runs must happen in order and report the total rows affected. The first failing run must throw and stop the rest. A dropped connection must still be reported as a lost connection.

Today `PgEngine::exec` does everything in one body. It turns each value into text and a type Oid (texts untyped, doubles as numeric, integers as int8), builds the cache key from the SQL plus the types, and gets the prepared statement. It nulls values where `nullForNonNumbers` says so, then blocks on `PQexecPrepared`. The statement's `execute` takes the affected-row count from `PQcmdTuples`. A document of N rows therefore costs N round trips. There is no path that hands the engine several value sets for one statement.

I'll break `exec` into reusable pieces. `bound` becomes a static that produces a small struct holding the texts, the pointers into them, the types and the key. `readied` prepares and describes the statement and applies `nullForNonNumbers`, and it erases the key if any of that throws. With those pieces, `exec` keeps its old behaviour, and a new `execEach` can reuse them. I'll also pull the `PQcmdTuples` parsing out into a `rowsOf` helper so both paths count rows the same way.

For `execEach` I'll use libpq's pipeline mode rather than something the SQL text suggests. I could rewrite inserts into one multi-row VALUES, but that only covers inserts and needs SQL rewriting. I could join statements into one simple-query string, but that gives up parameters and typing. Pipelining sends the same prepared statement with each run's parameters and then reads the answers. There is one catch: preparing and describing need their own answers before the values can be fixed up. So I'll make every run ready one at a time first, and only the `PQsendQueryPrepared` calls go into the pipeline. Runs that share a key find the statement already prepared after the first. If fewer than two runs are queued, or the SQL changes the schema (which must clear the prepared cache), I'll just loop over `exec`.

Reading the answers is where the edge cases are, and that work goes in `pipelineAnswers`. For each run I read a result. I add its rows if it succeeded, keep the first real failure, and ignore `PGRES_PIPELINE_ABORTED` answers for the runs the server skipped. Then I consume the null that ends that run's answers. A null result where an answer should be means the connection broke. After that I drain up to the `PGRES_PIPELINE_SYNC` marker, but only while the connection is OK, and then leave pipeline mode. I throw the kept failure through `checked` first; otherwise, a short read or a failed exit becomes a lost connection via `checked(nullptr)`. If a send fails partway, I still sync, read what was sent, and then report the break. On any failure I erase every run's key, as the single path does, because the cause may be a stale plan. The pointers in each bound struct point into its heap-held byte arrays, so moving the struct into a vector should probably leave them valid. I'll double-check that.

Above the engine, `Statement` gains a virtual `executeEach` whose default loops over `execute`, so the embedded engine behaves the same with no extra work. The server statement overrides it to call `execEach`. `TQuery` gets a queue of bound value sets that is cleared on load and emptied by each run. An empty queue returns 0.

Tests should run against both engines. One should check that queued runs apply in order and that the row counts add up, including an update that matches nothing and one that matches the same row twice. It should also check that the queue is empty after a run. Another should make a run fail on a duplicate key inside a transaction: that must throw, leave nothing from the queue behind, and leave the connection usable. A server-only test should kill the backend before the queue runs and expect a lost-connection error, with the next statement reconnecting.